The benchmark that times site tracking builds its own test setup by hand. It writes a config with N sites, builds the matching site list, creates the fake desktop, main form and tracking object, then loads and shows everything. Other benchmarks or tests that need "a form tracking N sites" have to copy that setup, and the copies will drift apart. I want one shared way to get a fully loaded tracked-sites setup for a given folder, name and site count. This benchmark should use it, and it should measure exactly what it measures today.

Right now the benchmark carries three private helpers: `siteName`, `writeConfig` and `siteList`. `writeConfig` writes a `[Setting]` block with `AutoRecord=1`. It then writes one section per site, named like `site%1.example.com`, each with fixed `Url_site`, `Url_link` and `Url_pr` values. `siteList` joins those names with semicolons. `benchRefresh` then builds the whole scene inline. It creates a `FakeDesktop` and a `Form_Main`, and points `ConfigPath` and `LogPath` into the folder as `ConfigRefresh.ini` and `SeoLogRefresh.htm`. It writes the config, sets `SiteList`, and constructs `SiteTracking` over the form. It then calls `SetupColumns` and `LoadSiteLists` and shows the form, all before the timed `UpdateSites("All")` call.

That setup is not specific to benchmarking. Any code that wants to drive a refresh against the fake query service needs the same thing: a form tracking N sites with recording on. So I want to move it into a shared header. The config and site-list helpers become exported functions. The full setup becomes a small fixture object built from a folder, a name suffix and a count. It exposes its `form` and `tracking` members so callers can reach `tracking.UpdateSites` and `form.LogPath`. The suffix ("Refresh" here) should produce the same file names as today, so the report size the benchmark prints comes from the same file.

The fixture's member order matters. The fake desktop has to exist before the form. The form has to be built before `SiteTracking`, which takes it by reference. Destruction then runs in reverse, so tracking never outlives its form. The constructor must keep the same sequence: write the config, set the list, build tracking, set up columns, load lists, show the form. Otherwise the refresh would start from a different state and the timing would not be comparable.

`benchLoadSiteLists` cannot use the fixture, because the fixture already calls `LoadSiteLists` and that call is exactly what this benchmark times. It keeps building its own `Form_Main` and `SiteTracking`, but it calls the shared config and list helpers. Since I'm dropping the direct includes of `form_main.h`, `fakedesktop.h` and `sitetracking.h` here, the new header has to pull those in. Otherwise this file stops compiling.

In `benchRefresh`, the local name `sites` now belongs to the fixture object. The integer becomes `count`, and the `printf` that reports "%d sites" has to print `count`, not the object. The report line has to read `sites.form.LogPath`. The new header also needs to be added to whatever builds this benchmark, and I should check whether any other target already duplicates this setup and could switch over.

To verify, I'd check that the written config is byte-for-byte the same: the CRLF endings, the `AutoRecord=1` setting and the per-site values. The site list should match as well, and the refresh should still issue a request per site and write the report to `SeoLogRefresh.htm` in the folder. A small test that builds the fixture with a few sites should confirm that tracking has loaded them and that the form is visible before any refresh runs.